When running a child process, its standard error file is always truncated before the run, while standard output can already be appended to. Callers who collect errors across several runs into one log lose earlier content. Standard error should be appendable too, the same way output is.

Right now run_Process opens streams.output through inheritable with OPEN_ALWAYS when streams.append_Output is set and CREATE_ALWAYS otherwise, and passes the append flag along. Standard error has no such choice: it always gets CREATE_ALWAYS with false, so every run empties the error file. The cause is simply that ProcessStreams has no switch for the error side. I'll add append_Error to ProcessStreams and mirror the output logic, which means OPEN_ALWAYS plus passing append_Error to inheritable. That reuses whatever seek-to-end handling inheritable already does for output, rather than writing a separate path.

I'm putting the new field after input, defaulting to false, so existing aggregate initializers that set output, error, append_Output and input keep compiling and keep truncating as before. It's probably worth checking whether any caller initializes positionally beyond input. One edge case is when output and error point at the same file with differing flags. A test should run a process twice with append_Error set and confirm both runs' stderr is in the file, and that the default still truncates.